FoE write's busy-wait runs on the real wall clock: its deadline and retry pauses always use real time. This means tests must actually wait out busy periods and cannot simulate timeouts. The busy handling should instead follow the master context's clock, as other timing code is moving to do.

Today foeWrite builds a default DeadlineTimer named busySince and starts it with the caller's timeout. While the slave reports busy, it updates the mailbox counter byte and calls sleepMicroseconds(kBusyPause) before resending. It gives up with kFoeStillBusy once timerExpired says the deadline has passed. Both the deadline and the pause go straight to the system clock, so nothing can stand in for time here. Elsewhere, stateCheck, waitNotBusy and receiveProcessData are moving to a DeadlineTimer built from context.clock() and to context.clock().sleepFor, and this function should match.

I will give busySince the context's clock and keep the separate timerStart call. The two-argument constructor those files use would also work, but this keeps the change small. The pause becomes context.clock().sleepFor(kBusyPause). The logic of the loop stays the same. A test should run foeWrite against a fake clock with a slave that stays busy. It should check that kFoeStillBusy comes back once the fake time passes the timeout, with no real sleeping, and that each busy reply advances the clock by kBusyPause.